Decoding keyed archives with many plain dictionaries is slower than it should be. Every element lookup takes the reader's full, general path through the object table, and the same objects are read more than once. Reading must get faster for the common small forms, and malformed input must still be rejected exactly as it is today.

Today `BinaryPlistReader::object` checks the reference and reads the offset. It then runs one general routine that checks bounds for every marker kind. `reference` is a small inline accessor, but the compiler may not inline it in the hot loops. Archives are mostly made of bools, small ints, short ASCII strings, UIDs and short arrays and dicts. So I'll decode those inline in `object`, doing each room check against `m_tableOffset`. Anything else, or anything that doesn't fit, goes to a new private `objectAt` that holds the old long path. That path keeps refusing bad input in one place, so corrupt files are rejected the same way as before. I'll also mark `reference` `gnu::always_inline`.

Edge cases: a low nibble of 0xF means an extended count and must fall through. Int sizes above 8 bytes fall through too. Dict room is twice the count times the ref size. In `appendPlainDictionaryEntries`, the check pass already reads each key and value. I'll keep those results for the first few entries so I don't read them twice. Tests should pin down that truncated objects near the table still throw Corrupt, and that decoded dictionaries are unchanged.